MainWindow has three constructors today: a public one taking a parent, a public one taking the before-first-font hook, and a private one taking both. That makes the construction API larger than it needs to be. A caller that wants both a parent and the hook cannot reach them. I want a single public constructor where the parent and the hook are both optional, so there is one way to build the window.

The form+parent constructor delegates to the private three-argument one with an empty hook. The form+hook constructor delegates to it with a nullptr parent. The real work happens only in the private one. The hook overload is the odd one out. It cannot be explicit in a useful way, it hides the parent argument, and it only exists because the full signature was made private. Rather than adding yet another overload for parent-plus-hook, I'll make the full constructor public. It becomes explicit, with `parent = nullptr` and `beforeFirstFont = {}` defaulted, and the two delegating constructors and their definitions go away. Callers passing only a form, or a form and a parent, compile unchanged.

One consequence is that a lambda can no longer follow the form directly, because it would land on the `QWidget*` parameter, which a lambda cannot convert to. So `main` and the WindowStartHook test have to pass `nullptr` explicitly before the hook. Other call sites probably need a quick search for the same pattern. The implementation must still tolerate an empty std::function and skip calling it. The existing test should keep pinning that the hook is called once, after the toolbar exists and before any line edit is created.